The test files have drifted from the project's formatting style. Adjacent string literals such as "A\x1D" "B\x1E" "C" hang off the end of the first argument in a ragged column, and some long calls and lists wrap in ways the formatter would not pick. The goal is to bring these tests in line with the formatter's output so that future edits produce clean, meaningful diffs.

In the send-lines tests, the concatenated literals are aligned under the opening quote of the first piece. In StoredForm("A\nB\rC") they sit after the call. In the header case they follow "%(PROGRAM)". In the ETX case they follow "B", "C". That hanging alignment is what the formatter produces only when the expression happens to start where it does, and it is hard to read. When each split literal starts on its own continuation line, the pieces stack cleanly. I am not changing behaviour. Adjacent literals concatenate the same way regardless of line breaks, so "D\x03" "2" still forms one element. Splitting before "\x15" still keeps the header vector at three entries. I need to check this carefully, because a misplaced comma would silently change the element count.

The other test files get the same treatment for consistency, and some of their wraps get shorter rather than longer, including joining lines. So this is the formatter reflowing to its column limit, not a hand-picked style. No new test is needed. The existing expectations must still pass unchanged, and that is the check that the reflow altered only whitespace.